When a head-list lookup in the members window fails on the database, the error box shows the clerk text that mentions the table "ahli", probably along with the statement or driver text. Clerks should see a plain cause instead. The technical detail belongs in the log only. The test should require exactly that.

Today the failureKeepsOldEntries test makes get_ahli fail and then checks, besides the message count, its kind and the combo entries, that the last message contains "ahli". So it accepts, and in effect expects, table names or SQL in the text the user reads. That is the wrong contract. The message should be the same plain database-failure wording the rest of the UI uses, and the statement and driver text should be logged. I plan to compare the message against Failure::databaseError() from ui/failure.h, not copy a literal string. That way the test follows the one shared wording and does not repeat it.

The window code that reports this failure probably still builds its message from the query error, and that needs a look. It should send the plain cause to the message service and write the details to the log. The test should still check that there is exactly one message, that it is an Error, and that the cb_ubah combo keeps its old entry.